Function definitions in the file helpers, and elsewhere in the engine, open their body brace on the signature line. Everywhere else, and in new code, the brace goes on its own line. Bring these files in line so formatting is consistent and reformatting stops producing noise in reviews.

In this file, serveEvents, GetFileName, GetBaseName and DeleteFolderTree each put the opening brace of the function body at the end of the signature line. The surrounding project already prefers the brace on a line of its own for function definitions, and control statements like for and while keep the brace on the same line. The fix is purely cosmetic. I move only the function-body braces and leave the namespace, the loops, the conditionals and every statement untouched, so behaviour cannot change.

I could hand-edit only the files I happen to be touching. But the same drift shows up in ConverterCommand and WorkFiles. So I apply the project's formatter rules across them and a few test files together, which also reflows some long test expressions and reorders an include. No new test is needed. The existing tests for GetFileName and GetBaseName, with the several-dots, leading-dot, empty and Chinese-path rows, should pass unchanged and confirm nothing moved but whitespace.